When saving a product in the product form fails, for example because the transaction is rejected, the user should get the product back exactly as they left it: still in edit mode, with all related lists (stock, barcodes, conversions, cuts and so on) intact. A new product should keep the code its post drew. Today a failed save can leave the screen inconsistent, and the typed work can be lost.

Right now TFormPro::Gravar posts QueryPro if it is being edited and then calls GravaEmTransacao. Only after that does it call CommitUpdates on QueryPro and the detail queries (QueryEst, QueryFPE, QUVE, QueryCB, QProCorte, QProConversao). If GravaEmTransacao throws, the Post has already moved QueryPro out of edit state, so the user is left on a half-saved product. The detail queries may also be in some intermediate state. Nothing puts back what the user had typed. I want to snapshot all seven datasets before the Post. If the save does not complete, that snapshot is restored. If the save goes through, I mark it as saved so the snapshot is dropped. For that I'll use the shared kv::TelaDigitada helper, declared in core/TelaDigitada.h.

For an insert, the Post probably draws procod, and I need that key to survive the restore. Otherwise, on a retry the product would draw a new code or lose its number, so the helper should keep that column. After a restore, MudouEstado has to run so the buttons and controls match edit mode again. The guard must be created after ConfereCodigo and before the early return. It does no harm there, because a scope that is never marked as saved should only restore when an exception actually unwinds. That behaviour, and that the early return without pending updates leaves the form untouched, still needs checking in the helper. A test should make the transaction fail on both a new and an existing product. It should then confirm that the form is still editing, the detail rows are unchanged, procod is kept for the new product, and a following save succeeds.